Process Maps gives wrong values for maps from a binned run. Such a map holds the same value on every pixel of a block, but Sub., Div. and Mask currently combine block sums, so the results are multiplied by the block's size. For example, Mask returns nine times the map's value on a 3 × 3 binned run. Each operation should work on the value the map actually shows at the point, not on a multiple of it.

At present `ProcMapsKernel::compute` takes `blockSum` of Map1 and Map2 over the point's block and passes those sums to `combine`. For a 3 × 3 binned map every pixel of a block already carries the block's value. Summing therefore scales each operand by the number of pixels. Division happens to cancel the factor, even where pixels fall off the map. Subtraction and Mask come out wrong by that factor. The fix is to use the mean over the block instead. I'll add `blockMean` beside `blockSum`. It clamps the block to the map, counts the pixels that are on it, and divides the sum by that count. A block with no pixels on the map returns 0 rather than dividing by zero. Dividing the sum by the full block size would be wrong at the edges, where the off-map pixels count 0. The header comment and the `combine` comment have to describe values, not sums.

The test should check `blockMean` at a corner, where only 4 pixels lie on the map. It should also build two 6 × 3 maps with two uniform 3 × 3 blocks and run Sub., Div. and Mask at one point in each block. The outputs should be the plain per-block results, such as 2 − 0.5 = 1.5 and 5 / −1 = −5.